After typing in the entry fields moves them off the record the typing started from, so the fields become a record of their own, typing a stored key should bring up that key's record. It should do so just as it does when a record is shown in the fields. Today it does not, so the entry behaves differently depending on how it came to hold no record.

In typedRecordOfEntry, once the entry names another record (left is true), the code clears typedRecord_ and state_.shownRecord and deselects the current row if the grid is row-shaped and that row is the record. That leaves the fields showing no record, with no memory of the record whose texts they still hold where nothing was typed. fieldsFrom_ already covers this for the refused-overwrite case: a stored key typed then shows its record over the fields as over the record shown. The typing-left case should behave the same way, so I set fieldsFrom_ = record when the entry leaves it. I reuse that field rather than keeping shownRecord, because shownRecord would still claim the record is shown.

The header comment and the fieldsFrom_ comment both need to mention this second source. OnKillFocusField should also call typedRecordOfEntry, so leaving a field settles the state before the current-cell checks. A test should type away from a record, then type a stored key, and expect that key's record to appear. It should also check that a key typed back to the original record still returns that record.